The depth plot and the method comparison disagree with the capacity table. The comparison curve takes one point per metre of the boring log, and it gets Skempton's figures from a separate blows rule supplied by the caller. So its Skempton line can differ from the Pa the capacity table prints for the same length.

I want every method's capacity along the depth at the same lengths the table uses, with Skempton's value identical to the table's. The plot should then draw each method as its own line. A method that cannot be worked out at some depth should leave a gap, not drop to zero, so readers can trust what they compare.

Today `capacityCurve(log, Be, headDepth, skemptonBlows, fixed)` walks `log.metres` and builds a pile from the head to each metre's depth, skipping any whose length is not above `kDepthTolerance`. For Skempton it asks a caller-supplied `SkemptonBlowsOnLog` for blows. When the callback gives blows it calls `skemptonCapacity` with the length converted to centimetres; otherwise Skempton is unknown. Décourt-Quaresma and Aoki-Velloso come from `compareMethods`.

The result has two sources of truth. The capacity table in `calc/capacity_profile.h` has its own length grid and its own way of getting Skempton's Pf and Pp. The curve's points fall only on whole metres, and its Skempton figure depends on whatever rule the caller passed in. The plot and the table can therefore show different Skempton numbers for the same pile, which is the complaint.

Making the callback smarter would still leave two paths to Skempton. Instead, I'll drive the curve from the capacity profile itself. The lengths come from `curveLengths(log, head, step)`. Skempton at each length comes from `capacityAt(log, head, Be, length, fixed)`, turned into a `MethodCapacity` with `capacityFrom(CapacityMethod::Skempton, Pf, Pp)`. When `capacityAt` gives nothing, Skempton is `skemptonUnknown()`. The tip depth comes from `pile.tipDepth()`, not from a log row.

The name changes to `methodsAlongDepth(log, head, Be, step, fixed)`. That frees `capacityCurve` to mean the table's own curve. The argument order also matches `capacityAt`, with the head first. The callback and `kCentimetresPerMetre` go away. A length where `compareMethods` refuses still yields no point, as before. A head at or below the log's end should give an empty curve, since there are no lengths to take.

Callers have to follow. The plot tests change in step with this. `examplePlot` now calls `methodsAlongDepth(plot.log, 0.5, 60)`, relying on a default step. It picks `atPile` as the curve point whose length is 7, not calling `capacityAt` separately. The plot then paints each method in its own colour. A method that is not known at a point is left out of its line rather than drawn at zero, and the plot tests check both. The method report is reworked in the same spirit. It takes the log, pile, Skempton-on-log result and criterion directly. It tolerates any method failing, filling that slot with an unknown capacity instead of refusing the whole report. Other callers of the old `capacityCurve` signature will need a look.

The old test, built on `handLog()` with a counting blows callback, no longer describes anything and goes away. The new one uses the 12 m sand log with N = 30, the head at 0, Be = 40 and a 0.5 m step, and expects 24 points. At each point, length and tip depth both equal L. By hand, Décourt-Quaresma's Pa is 6πL + 120π and Aoki-Velloso's is 14πL + 200π. Skempton's allowable must equal `capacityCurve(log, 0, 40, 0.5)[i].capacity.Pa` exactly, with `EXPECT_EQ` rather than a tolerance, because "to the bit" is the promise being made. As a hand anchor, the 8 m point, index 15, should give 603,71 kN, matching the worked figure earlier in the file. A head at 12 m should leave the curve empty.